Reading a dataset whose file holds only part of its data, or almost none, quietly fills the gaps and can size a huge buffer for a mostly empty extent. Such reads should be refused up front. A name list that is not fully stored should raise ValueError before anything is read.

Right now read_dataset takes the type and space, gets the extent, and reads everything through the library. read_names opens the dataset with open_dataset, which already refuses external and virtual storage, and then hands it to read_dataset. Nothing checks how much of the declared extent the file actually holds. My guess is that unwritten chunks come back as fill values. For names, that means empty strings that look like real entries. A large extent with little stored behind it probably means one huge allocation spent mostly on fill.

I will add two checks in the h5 layer, both running before any allocation or read. The first, refuse_mostly_unstored, goes at the top of read_dataset so every caller gets it. The second, require_stored_in_full, goes in read_names, because a single gap there already corrupts the list. This needs a stricter rule than the general one, so one shared threshold will not do. I still need to confirm that the error these checks raise reaches Python as ValueError, as the reader header now promises.

Tests should cover three cases. A names dataset with one chunk never written must raise ValueError. A large, mostly unwritten dataset must be refused before any memory is sized. Fully written datasets, contiguous and chunked, must still read unchanged.